When a play request (a double click) finishes, the player can get loaded a second time. A timer tick that was already queued when the timer stopped still navigates the player. Each double click should load the player exactly once, even if a late tick arrives.

Today Begin bumps m_generation, clears m_playAddress, marks m_resolving, starts the NavTimer::Play timer and hands resolution to a worker. OnTimer takes the mutex and builds an address: the resolved m_playAddress, or the notice page with errorurl set to m_openedUrl if nothing resolved. It then calls NavigatePlayer. Nothing records that the navigation for this request has already happened. So a tick queued just before the timer was stopped runs OnTimer again and reloads the player. With an empty address, that reload can even be the error page.

Stopping the timer cannot cancel a tick that is already queued, so I put a one-shot flag under the same mutex. Begin sets m_navigationDue, and OnTimer checks and clears it before building the address. Any later tick returns early. The flag has to be a member next to the other request state, initialised to false, so a stray tick before any Begin does nothing. A test should fire OnTimer twice after one Begin and expect exactly one NavigatePlayer call. It should also check that a second Begin arms navigation again.